When the pedigree file for the engine is written, it is truncated and rewritten in place. A failed or interrupted write can leave a partial file under the final name, or destroy the file that was there. The engine reads this file right after it is written. It should find either the complete new pedigree file or no new file at all, never a truncated one.

Today `Pedigrees::writePedigreeFile` opens a `std::ofstream` on the final name with `trunc` and writes the assembled text. If the stream has failed after `close()`, it deletes the file with `std::filesystem::remove`, but only if the file is a regular file. So while the write is in progress, the final name already holds a partial file. If the removal does not happen, a cut-off file is left behind. Any earlier good file is gone as soon as the open succeeds. The locus file writer has the same pattern and is being moved to a shared whole-or-nothing helper, so the pedigree writer should follow.

I plan to use `ReplacementFile`. I call `open(fileName)`, write the text through `stream()`, and let `commit()` report success. The file probably only replaces the target once it is complete, and is discarded otherwise. I use it rather than the string-taking text helper because this function already streams a `string_view` from `writing.text`. The manual removal and the `<filesystem>` and `<fstream>` includes can then go. The "Unable to open" and "Unable to write" messages and the `false` returns stay as they are. A test should force a write failure and check that no partial file remains under the name and that any earlier file is not cut off. It should also check that a successful call leaves the complete text in place when it returns.